The recording test device only writes a line to its call log when an indexed draw is issued. It never reads a vertex through the bound indices, so nothing can test how a device guards its arrays. I want an indexed draw on it to read each vertex through its index and keep what it read for the test. It should draw nothing for a range that falls outside the bound index buffer. When an index lies past the vertices of an enabled stream, it should draw nothing but write one log line. Tests that feed in arbitrary input need this.

Right now `CRecordingDevice::DrawIndexed` records "DrawIndexed(prim,first,count)" and returns. The device already keeps vertex and index buffers as heap buffers that stay readable after unlock, reachable through `VertexBuffer` and `IndexBuffer`. So everything needed to walk the indices is in place; the draw just never does it. A test that wants to prove a range is refused, or that every vertex is fetched through its index, has nothing to look at. I'll keep the result in a member vector that the header exposes, and clear it at the start of every indexed draw, so a refused draw leaves it empty rather than stale.

The guard has two layers. First the range against the index buffer: no bound index buffer, a negative `first`, or zero vertices from `VerticesForPrimitives` all mean no draw. I write the upper check as `n > buffer->m_Count - first` rather than `first + n > m_Count`, so a huge `first` cannot overflow the sum. Second, the indices against the streams. The limit is the smallest `m_Count` among the enabled streams. A stream counts as enabled when its handle names a vertex buffer whose `GetPointer` returns non-null for the component it reads. That covers position, normal, colour, and texcoord `COMPONENT_TEXCOORD0 + set` for each texture unit whose set passes `IsInEnumeration(set, 8)`. A stream bound to the index buffer's handle, or to nothing, finds no vertex buffer and does not constrain anything. With nothing enabled the limit is `LONG_MAX`. If the largest index in the range reaches the limit, I write one `NLog::WriteF` line and return. Otherwise the capture helper's `ReadVertices` fills the vector from the copied indices.

The obvious alternative is to clamp or skip the bad indices and draw the rest. I don't want that: a real device refuses the whole draw. A test should be able to demand one log line per refused range and zero reads for it, and partial draws would blur that.

While I'm in this file I'll shrink the boilerplate. The setters and the one-line destroy and display calls are probably better as inline overrides in the header. Vertex and index unlock share one `Unlock(handle, type)`, and shaders share one `CreateShader(kind, type, source)` that still records "CreateVertexShader" or "CreatePixelShader". `SRecord` becomes a plain aggregate that every creation fills in full with brace initialisation, which lets `AddTexture` go. The image overload of `CreateTexture` maps 8, 24 and 32 bits to luminance, RGB and RGBA, then delegates to the sized overload. That means it now logs the sized form, and it also gets that overload's size checks and failure injection. Any test expecting "CreateTexture(image)" in `m_lCalls` needs a look. `Destroy` will stop clearing `m_aIDs[handle].m_pData` by hand. I still need to confirm that `m_IndexHandler.Remove` leaves no dangling pointer for the destructor's sweep. `Init` keeps its behaviour, and `GetTextureInfo` still returns zeros for an unknown handle.

Other tests move alongside this. The OpenGL batcher pixel test drops the shared batcher tests and its draw-capture traits. Those shared tests probably run against the recording device now, so I'll check that they still build against the slimmer header.

The test I want is a fuzzer. It takes buffer sizes, formats, stream bindings, texture sets, indices and the draw range from the input, with vertex k holding position x = k. It should pin three things. No read goes outside any array. Exactly the ranges inside the bound index buffer whose indices every enabled stream holds get drawn, each vertex matching its index. And each range refused for an index produces exactly one log line.